IT modules saved by ModPlug Tracker or OpenMPT play at the wrong loudness next to openmpt123. Those trackers mix at ModPlug Tracker's original levels unless the song's own properties, stored at the end of the file, choose another mix mode. Files from OpenMPT's 1.00 alphas are the exception and play at Impulse Tracker's levels. We need IT playback to pick the same mix levels openmpt123 uses for each saving tracker and saved mix mode, so that renders compare fairly and don't clip or sound too quiet.

Today the IT reader builds the song and returns it without touching song.levels. As a result, a ModPlug-saved IT keeps whatever default the song starts with, probably Impulse Tracker's levels. The mixer already knows how to play MixLevels::kModPlug: masterGain routes it through modPlugGain by channel count, which is shared now so IT rules can use it. What IT lacks is choosing that level. The choice depends on two things: who saved the file (song.savedBy), and OpenMPT's trailing "STPM" song properties, which SavedMixSettings.h already parses.

I'll add a step after readHeader and loadBody succeed in parseIT. It returns early unless savedBy is kModPlug, and it also skips the alpha case where version is 0x0214 and compatibleVersion is 0x0200, since those files play as Impulse Tracker's. Otherwise it sets kModPlug. Then it scans backward for "STPM", starting 5 bytes before the end and staying above the header. I scan from the end because the chunk sits after everything else, and searching forward could match sample data first. The first match found is handed to readSavedMixSettings along with the instrument count. Its mixMode maps through a six-entry table: modes 0 to 2 stay ModPlug, 3 is full centre, 4 linear, 5 constant power. Any mode outside 0 to 5 keeps kModPlug. Files shorter than 4 bytes can't underflow, because the start is clamped to 0 and the loop condition stops it.

Tests should cover a few cases. A plain Impulse Tracker file keeps its levels. A ModPlug file without STPM gets kModPlug. Each mix mode 3, 4 and 5 maps to its level. An alpha-version file is left alone. Ideally a render's peak is checked against openmpt123 too.